Many forms compare the result of MsgYesnoBox against bare numbers: 6 for "yes" and, in one place, 7 for "no". Readers have to know that convention to follow these confirmation prompts, and a mistyped number would fail silently. The checks should read plainly as yes or no answers.

In this file, DeleteLine and AutoFill both ask a yes/no question and bail out unless MsgYesnoBox returns 6. The same bare 6 shows up in the contract, goods, income and bill-base forms, in CheckDetail, and in onCloseQuery. TFmCarEntry::cancelEntry tests for 7 to mean "no". These numbers carry no meaning on the page. I want named answers, plat::IdYes and plat::IdNo, declared in Dialogs.h, so every caller uses the same constants. Each form that calls MsgYesnoBox then needs that include. I'm not switching to a bool-returning helper, because onCloseQuery and cancelEntry test the answer in different ways, and a drop-in constant keeps every condition exactly as it is.

The constants must hold the values MsgYesnoBox actually returns, so I need to confirm that 6 and 7 are what it produces. Nothing should change in behaviour. A test should check that a yes answer compares equal to plat::IdYes and a no answer to plat::IdNo.